Formatting a time_t as local time with strftime is written out separately in several places: the database time formatter, the monitor command set, measurement record time text, and the bank set description date. The copies use different buffer sizes and handle the return length differently. I want one shared way to do it, so every caller behaves the same.

Right now FormatDbTime formats with localtime_r and strftime into a 32-char buffer and returns the buffer as a C string. It ignores strftime's return value. MeasRecord::GetTimeText does the same with a 64-char buffer and builds the string from the returned length. DescriptionDate matches FormatDbTime. The monitor command file already has a static FormatLocalTime(time, format) that uses a 32-char buffer and honours the length. I'll move that helper into this DbTime file, enlarge its buffer to 64 so the "%X" locale form has room, and have FormatDbTime call it, keeping its zero-returns-empty check. The other three callers include DbTime.h and drop their copies. The header probably needs the declaration added, and that still needs a check.

Using the returned length matters. If strftime overflows, it returns 0, so the result is an empty string instead of an indeterminate buffer. A test should pin FormatDbTime(0) as empty. It should check that a known time renders as "%Y-%m-%d %H:%M:%S" in a fixed TZ. It should also check that an overlong format yields an empty string.